Reading values out of decoded JSON objects and arrays is slower than it should be. Each member lookup pays for a binary search even in small objects, and each in-place read pays for an out-of-line call, even for plain text and numbers. Lookups and reads on these hot paths should get cheaper without changing their results.

Today, findEntry runs an out-of-line binary search through findSorted with a key-projecting lambda, whatever the size of the run. Value::view is also out of line, and it switches over every tag even though text, doubles and boxed slots are the common cases. For the small objects that most documents hold, the cost of the call and of ordered comparisons probably outweighs the work itself. I plan to make findEntry inline in the header. For runs of up to eight entries it does a linear scan with an equality check on each entry, and it falls back to the binary search only above that. Likewise, view becomes inline for Text, Double and Slot, and it defers the other tags to the out-of-line routine.

In this file that only means renaming the existing definitions: findEntry becomes searchEntry and view becomes viewOther, so the inline wrappers can call them. The header declares viewOther private. The scan has to give the same result as the binary search. That includes long keys, which are stored through a pointer to a string_view, and keys of equal length that differ in their bytes. Tests should cover lookups at sizes on both sides of the threshold and keys at the long-key boundary. They should also check that views of each tag still come out right.